Once a receiver's arrival bins fill up, every further path that reaches it costs far more than it should. Picking which path to drop, and trying to fold wide-beam tails into their paths, appear to be redone in full for each new path, so long runs with many paths per receiver slow down badly. That work should stay cheap however long the stream runs. The outcome must not change: a full receiver still keeps exactly the paths that dropping its weakest each time would keep, and stranded tails still fold as soon as their path arrives.

As I read it, a receiver in the arrival table fills its bins until the count reaches capacity. After that, each new path either joins a bin that already holds its bounce counts or competes for a place. To compete, the code probably scans every bin to find the weakest, meaning the one whose largest contribution is smallest. Before that, it tries to fold bins gathered only from the far tails of wide beams into their real paths. For a full receiver, each new path probably costs a pass over all its bins, and a fold attempt that found nothing last time is simply repeated.

The remedy I want keeps the selection rule exactly as it is but makes it cheap. I'll give each receiver a heap of its bins with the weakest on top. The ordering compares peak first and breaks ties by lower bin index, so the top is always the bin a scan from the first bin would pick. I'll build the heap lazily, only when the receiver first needs a victim, so receivers that never fill pay nothing and their heap pages are never touched. While a receiver stays full, a bin's peak can only grow, and a bin that is replaced becomes a new path in the same slot. So sifting down from the changed position is enough to keep the heap in order. A sorted structure or a cached minimum could work too, but a cached minimum goes stale as soon as the weakest bin grows, and a sorted structure costs more than a heap for no benefit. I'll also keep a per-receiver key of bounce counts next to each bin so matching a path doesn't require reading whole bins.

For the tails, I'll add a per-receiver flag recording that folding already failed. It stays set until a path arrives that the tails could fold into. The edge case is a tail's own path entering by replacing the weakest bin. The fold must then run on the next arrival, before anything else is dropped, or the remaining tails would take up room they no longer need.

This file holds the tests. The first one needs a reference. I'll write a small model of a receiver that holds twice the kept count, merges repeats into a (peak, sum) pair, and on a new path replaces the entry with the smallest peak only if that peak is strictly below the newcomer's magnitude. Four thousand random adds over three hundred path ids with a fixed seed should keep the receiver full long enough for replacements and growth to interleave. The listed arrivals should then be the kept-count paths with the largest sums, in delay order. Since delay rises with path id, delay order is also path order. Amplitudes should match the sums to a relative tolerance, because all contributions to one path arrive with the same phase.

The second test pins the fold behaviour with room for four bins. Three tail bins plus one strong path fill the receiver. A weaker path is dropped and the count stays at four. The tails' own path takes the weakest slot and the count is still four. The next path then triggers the fold of the two remaining tails, leaving three bins, and the list still shows the 5-second path second.

Other files need follow-up. The table allocation has to add the heap, the heap positions, the keys and the flags. The new headers for random, algorithm and utility are needed here.